The data sheet's "CounterLine" command always cuts the second column halfway between its min and max, so a user cannot choose the level at which the contour is drawn. Each column should hold its own contour level. When no level is set, the old halfway behaviour should remain.

Today kContourLine in CommandCorner computes the level as the midpoint of c1.m_dMin and c1.m_dMax. A column has no place to store a chosen level. I'm adding a float m_fLevel to KZ_Var1D. It defaults to quiet NaN instead of 0, because 0 is a real level and could not be told apart from "never set". NaN lets the contour code fall back to the midpoint cleanly, which needs the limits header. m_dStep sits next to it and nobody reads it, so I'm not reusing it for this.

A field that lives on the column has to travel with the column. KZ_CopyColumnSettings should copy m_fLevel. The RemoveColumns test should check that the level shifts along with its column, not staying with the slot. The contour test should pin two things. With the level set to 3, it gives the expected crossing points for each H value. With a NaN level, it cuts at the halfway point of the column's current range.